The yearly seven-day minima and the period minima disagree depending on which ran last. Both keep their seven-day means in the same cells of the balance table, but with different meanings. The yearly search wants catchment volume, while the period search writes depth into the same place. Running a period search therefore changes what the next yearly search reads. The yearly search also relies on means computed earlier, which may be stale after a rerun. Each analysis should read means of its own kind, taken from the runs as they are now.

Today computeSevenDayMeans writes its results into cells of the balance table. The first-run volume (litres / 7000) goes to Balance(13, d, 16), the first-run depth to (14, d, 16), the last-run volume to (14, d, 17), the last-run depth to (15, d, 17), and the measured depth to (15, d, 18). computePeriodMeans writes first-run and last-run depth (Q / 7) into (13, 16) and (14, 17). Those are the same cells where the yearly code keeps volumes. So findSevenDayMinima searches whatever was written there last, and its header only asks callers to run computeSevenDayMeans first. If they don't, or if a rerun happened in between, the minima come from old runs.

I will give the yearly means their own home: a SevenDay member holding one vector per meaning, each sized to days 0..n. A small helper, forwardSevenDayMeans, sizes the vector and calls forwardSevenDaySum, so the summing logic stays in one place. The period code gets its own PeriodMeanFirst and PeriodMeanLast vectors. I am choosing separate storage rather than giving the period means other balance columns, because free column numbers would just invite the next collision. When there is no rerun, the last-run vectors are cleared so stale values cannot be read. findSevenDayMinima will call computeSevenDayMeans itself and periodMinima will call computePeriodMeans itself, so neither depends on what ran before. The header comments change to say this.

Tests that read the Balance cells now need to read SevenDay.firstDepth, firstVolume and measuredDepth instead. A test should also check that running period minima and then yearly minima still gives the volume minima. Another should check that findSevenDayMinima gives correct results without computeSevenDayMeans having been called first.